Converting or exporting labels to YOLO back into the folder they were read from silently drops lines the reader could not take in whole, for example a box line with an extra confidence column. Nothing should be overwritten in a way that loses user data. The CLI should refuse and leave the file as it is. The app should keep such files, write the rest, and say how many it kept.

Today the CLI `convert` command checks only for name clashes before calling `YoloFolder::exportTo`. `Conversion::exportYolo` in the app writes every row, so a label file like "0 0.5 0.5 0.2 0.2 0.93" is rewritten as a bare box and the extra column is gone. The boxes model already knows through `lastReadWhole()` whether the last read took in every line. What is missing is a check that the export target is the same file the row came from. I compare `QFileInfo` of the target path with `yoloTxtFilePath`. Writing the same data into a different folder does no harm, so only that case counts.

The two callers handle this differently. The CLI fails with exit code 2 and lists the files through `firstFew`, and nothing is written. The GUI skips those rows, writes the others, and adds "kept N label files…" to the message. Rows with no yoloTxtFilePath are never counted as their own file. Tests should confirm the CLI error text, the exit code and the unchanged bytes of a.txt. They should also confirm the GUI message, that b.txt is untouched, and that a.txt is rewritten with its new box.